The results grid has no context menu from the keyboard. The Menu key and Shift+F10 do nothing there, so a keyboard-only user cannot reach the grid's copy options (copy with headers, CSV, JSON, SQL INSERT, Markdown, column names). Both keys should open that menu at the current cell.

In grid_key, a key first goes to grid_copy_key and grid_selection_key. Anything they leave falls through to the movement handling, which strips Shift off the key and treats it as a move that extends the selection. Because of that, Shift+F10 either does nothing or gets caught by the shift-move path. So the menu check has to run after the copy and selection handlers and before the Shift stripping.

I open the menu for the ContextMenu key when the shortcut modifier is not held, and for Shift+F10 when neither the shortcut modifier nor Alt is held, so those combinations stay free for other bindings. The menu is positioned at the current cell through open_grid_menu_at_current, not at the pointer. The event routing also needs to send keys to the open grid menu first, as it already does for the connection menu, so arrows, Enter and Escape drive the menu.

A test should open the menu with Shift+F10 and with the Menu key, choose each copy format and check the clipboard. It should also check that the grid has focus again after Enter or Escape.